Today a game with unsaved changes is dropped without warning. Choosing "新建" or "恢复" simply throws away the current game, and so does, probably, "导入棋谱..." or "退出". Before any of these commands drops a game that has changed since it was begun, saved, restored or imported, the program should ask "棋局已改变，保存吗？" and offer save, don't save and cancel. The question should come before any file dialog. Separately, a file handed to the program from its command line or file manager should open the same way the menus open it. A refused file should be reported, and the program should then start a new game.

Right now RestoreGameCommand goes straight to the open dialog and restores whatever file comes back. There is no handler of our own for kCommandNewGame in the menu table, so "新建" just starts over. Nothing remembers whether the game has changes that no file keeps, and nothing asks. I'm using a changed-since-kept state from the exchange records, GameChangedSinceKept and MarkGameKept. My part is to ask at the right moments and to mark the game kept whenever a file really holds it.

The central piece is a public KeepChangesFirst. It returns true when the command may go on: nothing has changed, no question hook is set, the user answers "不保存", or the save succeeded. It returns false on "取消", and also when the save dialog is cancelled or the save fails. The question itself is a hook, askToSaveChanges, in the same style as the existing FileChooser pointers, so this file stays free of UI code. When the hook is unset, as in the tools and most tests, changes are dropped without a question. That matches the old behaviour for those callers.

For "保存" in the question to save exactly as the menu's "保存" does, the save and save-as paths need to report success. I'll turn SaveGameCommand's logic into SaveTheGame, which uses the game's own file or falls back to a chosen name. I'll turn SaveGameAsCommand's logic into SaveUnderChosenName. Both return a bool, and the menu handlers just call them. SaveUnder marks the game kept on success. SaveUnder now calls MarkGameKept, and it moves below NameTheGame. The restore body becomes RestoreFrom(name). It marks the game kept after a successful restore, next to NameTheGame, and still calls ShowTakeBackAndReplay and then AnnounceSetUpGame only on success. Keeping that order avoids any change in what the panel shows.

"新建" gets NewGameMenuCommand registered for kCommandNewGame, which asks first and then calls NewGameCommand. I can't put the question inside NewGameCommand itself. OpenGivenFile falls back to it, and the engine, and probably other callers, start new games through it without anyone to ask. In RestoreGameCommand the question comes before the chooser, so "取消" leaves everything untouched and opens no dialog. Whatever restore returns after that doesn't matter to the menu.

OpenGivenFile handles a file from outside. A game file, as judged by IsGameFile, goes through RestoreFrom. Anything else goes through ImportGame, whose error is reported the same way. If either is refused, the game becomes a new one through NewGameCommand. It asks nothing, because the program has only just started. Whether ImportGame marks the game kept, and whether the import and exit paths call KeepChangesFirst, still needs a look. The Qt side still needs the real question box and its wiring.

The tests should put rows through "新建" and "恢复" with each answer. Each row makes a move first and then checks four things: the question is asked exactly once, and the save dialog opens only on "保存". The game survives on "取消" and on a cancelled save dialog. The open dialog is never reached when the command stops. They should also check that an unchanged game, or one just saved or restored, is not asked about. In the window tests, a helper that answers "不保存" keeps unrelated tests from blocking on the question.